When the refractometer is calibrated from the chosen reference points, the Brix calibration line always gets gain 1 and only an offset. That is true even when the worts span a wide range of gravities and so pin down a slope. The result message is also thin. It gives the point count, the offset and the spread, plus a warning when there are fewer than three points. The calibration should also fit a gain when the worts support one. The report should say what was used, what line came out, why no gain was set when none was, and what the calibration is worth.

Right now refractometerIjkenKlik builds the Brix line itself as TCalibratielijn{ijking.versterking, ijking.offset}. It then writes the message inline: "Refractometer geijkt op %1 punten: Brix + %2, spreiding %3 Brix.", with a "Minder dan drie punten" line added when ijking.teWeinig is set. The button tooltip says outright that the line has slope 1. If the calibration step now decides between a shift only and a shift plus a gain, based on how well the points fix the slope (the versterkingsfout, against a required ± 0.02), then the page should not assemble the line or the wording itself. I'll let the Refractometerijking result hand over its line through ijking.lijn() and produce its text through an ijkingsmelding function. That keeps the line, the choice of gain and the explanation in one place, which is better than duplicating the gain-or-not logic here.

The message gets richer. The first line names the worts and how many brews they came from. The next explains why there is no gain, or gives the gain. Then comes the accuracy measured on published beers, next to Novotný linear. Last is a "Niet gebruikt:" section for the points that were left out. The page still appends its own `overig` text and still picks a warning dialog when teWeinig is set and an information dialog otherwise. The tooltip changes to say the line gets a shift, plus a slope when worts of differing strength fix one. The CalibratiePagina refresh and the herbereken call stay as they are.

Tests should pin the three-worts case: eigenVersterking is false, Helling stays 1.0, and the message is compared line by line, split on '\r', including the "Niet gebruikt" entries. The two-point case should give a warning that starts with the new wording, still contains the "Minder dan drie punten" line, and has no "Niet gebruikt" section. A new case should use five worts from 1.030 to 1.090 read 3 % low, and check that the line gets a gain other than 1.